The ending switch's caption is mapped to its saved byte ("ON" to kEndingOn, "OFF" to kEndingOff, anything else writes nothing) in two separate places: the save plan and the on-disk conflict check. Keep one definition so that both always agree on which byte a save writes.

Right now plannedWrites compares input.endingCaption with "ON" and "OFF" and pushes kEndingOn or kEndingOff at Command1's offset. The disk-changes code's plannedFieldBytes repeats the same comparisons to fill the last slot of its byte array. If one copy ever changes and the other does not, the conflict check would predict a byte the save never writes. I'll add endingSwitchByte(caption), which returns an optional byte and gives nullopt for any other caption, and declare it in the save header beside SaveInput. plannedWrites pushes a write only when it returns a value, and plannedFieldBytes assigns its result directly. The empty optional matches the "leave the byte as it is" case.

Since plannedFieldBytes no longer needs to be public, I'll make it internal to the disk-changes file. That means moving the PlannedFieldBytes alias and the array/optional includes out of its header. Any remaining callers of the old declaration still need a look. Tests should pin "ON", "OFF" and an unexpected caption, such as an empty string or a lowercase "on", which must give no byte.